Right now the street stage sends its first wave on a timer the moment the level opens. The player can walk straight past the fight to the gate, and the gate saves its checkpoint even while enemies are still standing. The start of the level is not saved, so continue on the title screen has nothing to resume. Each wave should begin when the player reaches its spot. A wall should hold the player in until that wave is beaten. The start should be saved as a checkpoint. The docks should now end against the Dock Foreman, with the shared fight health bar. The story is also longer now.

At the moment the street level's opening timer sends the first wave as soon as the level starts. The test for it expects the enemy queue to be empty right after the start and full once half a second has passed. The gate's handler, onGateReached, saves restoreGate and sets gateReached whenever it is called, even with the first wave still alive. The start checkpoint is only recorded on the game as its checkpoint function. Nothing puts it in CCUserDefault, so the title's continue never finds it. The docks are driven by kills alone, over up to six rounds of spawning until wave reads 3. They end with a "Harbour Boss" whose health shows on the boss health screen.

The root problem is that progress is tied to time rather than to where the player is. I want the stage to gate itself by position. A start trigger, onStreetStart, sends the first wave, opens the cinemascope and hints, and shows a hidden wall called lockWall. That wall has to sit fully left of the gate, so its right edge is less than the gate's x. While the wave is alive, onGateReached returns false and does nothing: no second wave and no checkpoint. When the last of the three enemies dies, the wall hides and the Go marker appears. Reaching the gate then saves restoreGate, sends the four-enemy second wave and raises the wall again. The level completes on a timer shortly after the seventh kill.

There is an edge case with the trigger firing during the start sequence. The start timer now just sets stageRunning once the level is under way. Until then onStreetStart must return false, so the trigger stays armed and fires again later rather than being used up. I would rather do this than drop the timer entirely. The restore-to-start path probably clears the queue and the captions, so a wave sent before that would be lost. The start checkpoint is written to user defaults at load time, so a player who quits before the gate can still continue.

The docks follow the same pattern with three triggers: onDocksStart, onPierReached and onPierEnd. The first two send waves that the test clears. The third brings out the foreman alone. The kill count therefore becomes 7 with wave 3 before the foreman, and 8 after he falls. His name becomes "Dock Foreman", and his bar moves to the HUD's fight health screen, which needs its header included. The reload test used storyCompleted as a marker that a fresh script engine starts clean. That global probably no longer exists under the new scripts, so I set wave to 5 and expect it to read 0 after loadLevelScript.

The story now has five levels, so the level-list check in the character-table test changes. The second level is no longer the last one, and moving past it succeeds, so the expected string becomes "true 1false true". The backdrop data has to carry the hidden wall and the extra trigger objects. The backdrop tests should skip invisible walls in the spawn-band check. The content-play test should cover every new stage.

The tests have to pin down several things. Before the stage is running, the start trigger refuses. The start checkpoint is saved to user defaults. The wall is hidden at load and visible while a wave is alive, and it stands before the gate. An early onGateReached returns false and leaves the queue at 3. The wall drops once the wave is down. The gate saves restoreGate and raises the wall again. Completion adds exactly one timer. None of this may log an error.